Today the receipt file is kept beside the program whenever that folder is writable, and in the user's data folder only when it is not. Where receipts land therefore depends on folder permissions, and different users can share one file. Receipts should always live in the user's data folder. Whatever an existing file beside the program already holds must carry over, so no earlier receipt text is lost.

Right now GetReceiptFileName checks the program's folder with access(W_OK). If that folder is writable it returns the folder plus kReceiptFile, and otherwise it returns common::GetUserLorvikPath() plus kReceiptFile. The choice depends on a permission check, not on who the user is. GetParamsFileName in the params code works the same way, so I want both to use one rule. A shared helper, common::UserDataFile(name, former), always gives the per-user path and takes over the old file beside the program once. It beats simply dropping the access check, which would strand an existing Receipt.txt. Copying every time would be wrong too, because a later file beside the program would overwrite newer per-user data. When the program name is empty, I pass an empty former path.

The existing test expects the path beside the program, so it needs rewriting. The new test writes an encoded receipt beside the program and asks for the name, then deletes the file beside the program. It expects the user-folder path. It then saves one more receipt and checks that the file holds the earlier bytes followed by the new encoding. Last, it removes the file so later runs start clean. The test needs DriverTypes.h, probably for GetUserLorvikPath.